On the product label printing screen ("Impressão de Etiqueta de Produto"), the initial and final product code fields and the initial and final physical address fields are plain text boxes. To fill them in, the user has to already know the exact product code or stock address, or look it up somewhere else. Each of these four fields should have a search beside it. The product fields should list products with their short description, and the address fields should list the physical addresses recorded per product. Picking a row fills the field with the right value.

Today the constructor builds four bare QLineEdit widgets in the tsBegin page: edtProdutoInicial, edtProdutoFinal, edtEnderecoInicial and edtEnderecoFinal. Each one goes straight into the QFormLayout with its label. There is nothing to browse, so the range filters are only usable by someone who remembers codes and addresses. The rest of the form, the tipo de etiqueta, fornecedor and grupo combos, is untouched by this need.

The project already has a lookup widget, TLookUpForm. It takes a SQL statement through SetSQL, has a ReturnFromField naming the column to hand back, can be bound to a line edit with SetReturnToEdit, and needs a database connection. I'll keep the existing line edits, because the rest of the class and the code that builds the filters read them. I'll put a TLookUpForm next to each in a QHBoxLayout row, instead of replacing the edits with some combo or grid. The four rows are identical apart from the label, the target members, the query and the returned column. So a small local lambda that creates the edit and the lookup through references to the member pointers keeps this compact and avoids four copies of the same nine lines.

The product lookups query FatProduto for pk_Produto and DescricaoRed and return pk_Produto. The address lookups query FatProdLocalEst for Fk_Produto (aliased as Produto) and EnderecoFisico and return EnderecoFisico. That means an address can show once per product that uses it. I'll accept that rather than add DISTINCT, since the product column helps the user pick. Both the initial and final fields share the same query string.

The connection isn't something I want to fetch in the constructor. FormCreate is where the form already does its database work: it calls the base FormCreate and then loads the label configs through TEtiquetaDataFacade. So I'll set GetDefaultConnection() on all four lookups there, right after the base call, before anything else runs. The header needs a forward declaration of TLookUpForm and four new member pointers, lkProdutoInicial, lkProdutoFinal, lkEnderecoInicial and lkEnderecoFinal, beside the edits. This file needs to include lookupform.h.

A test should check a few things. Each of the four rows holds its edit together with a lookup. Each lookup carries the expected SQL and return field. After FormCreate, each lookup has a connection. Choosing a row fills the matching edit: the product code for the code fields, the physical address for the address fields. It should also confirm that typing by hand still works, since the edits remain ordinary line edits.